The library wrapper interface has a user-data getter. Its only caller is the download controller's event handler, which reads it on every event and throws the result away. The fake used in tests just returns null. This dead accessor should go, so the interface exposes only what the app actually uses.

Today the abstract library interface declares a pure virtual GetUserData. The real implementation, LibraryHivemeshApi, forwards it to Hivemesh_GetUserData, and the test fake returns nullptr. The only caller is DownloadController::OnHivemeshEvent, which calls library_.GetUserData() at the top of every event. Its own comment says the handlers "may want it; none does". The value is never used, so the method is interface surface with no purpose. Every implementation has to carry it, and every event makes a needless library call.

I'll remove the declaration from the interface and from the concrete class, delete the forwarding body, drop the fake's override, and delete the call in OnHivemeshEvent. Dropping the override everywhere matters because a leftover `override` would fail to compile. I should still search for any other implementers or callers. No new test is needed. The existing controller tests record library calls in order, so they pin down that event handling behaves as before.